The batch-file window (the one that writes the health-plan operator's remittance files) wires its "&Gerar Arquivo", folder "..." and "&Fechar" buttons by hand. The consult-only profile can still start a file write. Gerar stays clickable while a file is being written. The wait cursor and progress bar are not reliably given back if the write fails partway. Bring this window in line with the other report windows: shared commands, guarded actions, and a busy state that always clears.

The window's buttons are set up one by one today. The "..." tool button gets its text and its "BUSCA ARQUIVO" tooltip directly. Clicks run straight into BtnGerarClick and BtnBuscaClick, with no shared place that catches a failure and reports it. Nothing ties whether a button is enabled to the session's somenteConsulta profile, or to whether a write is already in progress. The other report windows (TMasterRelatorio, JanelaFicha, TFormRelRecadastramentoPension) are moving to a ui::TabelaComandos run through a ui::AcaoProtegida. So I'll do the same here and not invent yet another way of handling it.

The header gets a Comando enum (Gerar, Busca, Fechar) and an acao() accessor, so tests and the button can reach each QAction. It also gets the protected-action member, the table pointer, and an m_gerando flag. Gerar is enabled only when the profile is not consult-only and m_gerando is false. Busca is disabled for consult-only users, and Fechar is always enabled. The "..." button takes its default action from the table, so its text and tooltip come from there. For the busy state I'll use a small scope guard in the implementation. It sets the wait cursor and an indeterminate progress bar on entry, and on exit restores the cursor, hides the bar and clears the label, however the write ends, exceptions included. A test should check three things: the consult-only profile gets Gerar and Busca disabled, Gerar is off during a write, and after a failing write the cursor and progress bar are back to normal.